The measurement preview plot is drawn with hard-coded English texts: the series legend, "No rows", and the row label under the axis. When the program runs in another language (-l1 to -l5), the plot is the only part of the preview that stays in English. It should use the selected language's strings like the rest of the dialog.

Right now MeasurementPlotWidget is built with only a parent. Its paint code uses a fixed kSeriesNames array ("rms x", "rms y", "rms z", "rms sum"), QStringLiteral("No rows") and "row 0". It also does its own scaling and ShortestText for the top label. The widget has no access to a StringTable, so it cannot translate anything. I'll have the constructor take a const StringTable& and keep it as m_strings. The legend names and the no-rows text never change after construction, so I'll load them once into m_seriesNames (a std::array of four QStrings) and m_strNoRows. That keeps the work out of paintEvent. The axis texts that depend on the data, like the first-row label, need the table at paint time, so keeping the reference is simpler than caching every variant.

The reference means the table has to outlive the widget. The dialog that owns the plot already holds one, so that is probably fine, but I still need to check. I also have to change every place that constructs the widget, since the constructor now needs the table. A parameterized test over -l1 to -l5 should confirm that the preview shows each language's texts instead of the English literals.